GUI tests read window text through fixed-size buffers: 256 characters for the grid editor and 512 for the drawing window caption. Anything longer gets cut off without warning. I want every test to read a window's full text the same way, with no length cap.

In the grid test fixture, editorText() fills a 256-wide wchar_t buffer with GetWindowTextW and converts the result to UTF-16. The drawing server test has its own caption() helper that does the same with a 512 buffer. Any editor text or caption longer than its buffer is truncated without notice. An assertion could then compare against a cut-off string and fail in a confusing way, or pass when it should not. The buffer sizes are arbitrary, and the two copies have already diverged.

I'll add one shared helper, textOf, in testing/guiDriver.h. It returns the window's whole text as a std::wstring, and both fixtures call it. I'll drop caption() entirely. Because editorText() now has an explicit length, it passes data() and size() to win::fromWide instead of relying on a terminating null. An empty editor should still come back as an empty string. A useful test is to type text longer than 256 characters into the editor and confirm editorText() returns all of it. The non-ASCII caption checks must keep passing unchanged.